The rooting tests check only small, hand-written record layouts. Nothing yet confirms on a larger tree that rooting keeps every leaf and leaves every leaf-to-leaf distance unchanged. I want such a check, so that rooting bugs that shift branch lengths cannot slip through.

Today the test support offers `expectRecords`, which compares a tree field by field against an expected layout. That works for three-record trees but is brittle and unreadable for an eight-leaf tree. What should really be pinned down is an invariant: the path between any two leaves of the rooted `gapTree[0]` is as long as in the unrooted `node` tree. For that I need a path-length helper that works on both record types, so I make it a template. It relies only on `parent`, `length` and `isRoot`.

The helper climbs from `from` to its root, noting each ancestor and the distance so far. It then climbs from `to` until it meets one of those ancestors and adds the two partial sums. The root's own length is never counted. `from == to` gives 0. If the climbs never meet, it reports `ADD_FAILURE` and returns -1. The lookup is quadratic, which is fine for test trees.

The new rooting test also checks three more things. The root's two child lengths must add up to the chosen branch's length. Every inner record must have two children and `third == 0`. The leaves must be exactly records 1 to 8. Distances are compared within 1e-12.